In the print settings window, pressing Design on a damaged template file should be handled. A damaged file might be one cut off halfway by an interrupted copy, or one edited by hand into XML the report cannot use. The user should get one warning that names the file as a damaged print template, followed by the details. The designer should then open on an empty report, with nothing half-loaded. The settings window should stay open and keep working: a sound template chosen afterwards must load into the designer as usual, and OK must still save the chosen path.

The Design button in TfrmPrintSet takes the path from edtPrintModel, loads it into the TPrintReport it was given, and shows TfrmPrintDesigner modally. The existing printSetDesignButton test covers the case where no template is set: the report stays empty and no message is raised. I still need to look at how the load behaves when the file exists but cannot be read. A template cut off halfway, or one that parses as XML but means nothing, should not reach the user as a raw reader error or a crash. It also should not leave the report half-filled when the designer opens. Whatever guards the load belongs in the print set code, and I will check it there.

The outcome I want is specific. The user gets one warning that starts with "打印模板文件已损坏：", then the path exactly as entered, then a newline and the reader's own explanation. The designer still opens, but on an empty report, so what the user sees matches what would be saved. The dialog stays visible afterwards. I prefer opening the designer on an empty report over refusing to open it, because the user pressed Design to fix or replace the template. A blank canvas is a usable starting point, and a half-read band list is not.

I want two kinds of damage in the test, because they fail in different places. The first is the good 进仓单.fr3 truncated to half its bytes, which breaks the XML itself partway through. The second is well-formed XML: a Report holding a Band whose kind is "Nowhere" and whose height is "1e999". That height is far outside any sane range, and the band kind is unknown. It gets past the XML parser and has to be rejected by the report's own checks. If only the first case were tested, the second could load a report with a nonsense band.

The test also has to pin down counts, not only that a warning appears. After the two damaged attempts, I expect exactly two warnings and exactly two modal designers. That shows the warning goes through the message sink rather than through a second modal box, and that each click opens the designer once. I capture report.IsEmpty() from inside the modal hook, so the check covers the moment the designer sees the report, not some later state.

Finally, the window must recover. Setting the intact template and pressing Design again should open a third modal with a non-empty report and no new warning. Pressing btnOK should accept the dialog with the single info message "设置已保存！" and store the good path for TfrmMatIn. That covers the risk that a failed load leaves the dialog or the report in a state that later loads or the save step trip over.